Several test files each carry their own hand-rolled log writer that records log messages for assertions: the sync fixture, the account-health tests, the TOP budget tests and a form test. These copies have drifted in their container types and locking. I want one shared way for a test to capture the lines a log emits, so the copies stop drifting.

Right now the sync fixture header declares TLogRecord, a mutex-guarded vector with Add, Lines and Contains. Its source defines a TRecordingWriter that SetUp adds to GlobalLog()'s castor. The account-health test has its own TLines writer that shares a vector and a mutex. The TOP test wraps a private writer inside a class that also owns a TQLog. Another test has a TLogLines struct plus a TCaptureWriter. All four do the same thing: push LogItemMessage(AItem) under a lock and ignore HandleNeeded.

I'll move this into a shared logLines.h with a TLogLines type, created through TLogLines::Attach(log), which hands back a shared_ptr. The writer then keeps the record alive even after the test drops it, because the log owns the writer. The helper should give back lines as a QStringList and offer a Count over several texts, since the TOP tests need that. The local TOP wrapper would collide with the new name, so I'll rename it TLoggedLines. In the fixture, FLog becomes an unset shared_ptr, filled in during SetUp from GlobalLog(). Existing Contains callers probably need checking. The existing tests cover this well enough, provided the barrier waits and the counts stay the same.